When writing results fails partway, whether to the "-out" file or to standard output, the output is left ending in a partial row, and the failure message does not say that the file is incomplete. Anyone reading the output then sees a truncated line with nothing to explain it. A failed write should leave the output ending on its last whole row wherever that can be done, and the failure should state plainly that the named output is incomplete.

Today finish() on results_stream writes everything still pending, closing the "-out" file and emptying it first when that was left to the end. If not all of the data arrives, it reports "prob writing <name>: <why>", leaving out ": <why>" when the cause is unknown. Whatever bytes did land stay as they are, so a row can be cut off in the middle. The stream only holds bytes in its buffer and has no idea where rows end, so it cannot trim to a row boundary. I'll have the writers mark the end of each whole row in the stream's buffer. On a short write, finish() can then truncate back to the last marked row, but only when the output is a regular file: the "-out" file, or standard output redirected into a file of its own. A pipe or terminal cannot be truncated, and I'd rather not guess about a file that something else is also writing to.

The failure text then gains "; <name> is incomplete". That suffix is left out when the only thing that failed was the initial emptying, since no rows were written in that case. EPIPE on standard output still ends the run quietly with status 0. Every writer that emits rows needs to set the mark after each complete row. Tests should force a write failure partway into a regular-file output and check three things: the file ends exactly on a row boundary, the message text is correct, and the "is incomplete" suffix is absent when only the emptying failed.